The model's printed or exported page shows only the calculated peaks, even when a measured spectrum is open. The on-screen spectrum is gaining a measured overlay with per-ion scores, so the page drawing should show the same thing. That means grey measured sticks behind the peaks, or mirrored below the m/z labels, with each ion's score above its base peak. Without this, the page and the screen disagree.

Right now ModelDrawing carries the formulas, the SpectrumStyle, the spectrum's left edge and the rescaled flag. DrawModel lays the page out from those alone and has no way to learn about a measured spectrum. The screen path, PaintSpectrum, is getting an optional MeasuredOverlay pointer, and the command-line renderer builds one through RunOverlay. The page drawing needs the same input. I'll add a `const MeasuredOverlay* measured = nullptr` to ModelDrawing rather than another DrawModel parameter. Both DrawModel overloads already take the struct. A default of null leaves every existing caller drawing as before, and the record/DrawingLayout parameter keeps its place.

The header comment has to state the page behaviour. Non-mirrored, the overlay is grey behind the peaks with scores above base peaks. Mirrored, the axes and peaks keep to the upper three fifths of the page and the measured sticks hang below the m/z labels. The odd case is a page too short for that split; there it falls back to drawing behind the peaks. The implementation in the .cpp, probably sharing the measured-drawing helpers with PaintSpectrum, still needs checking. I also need to confirm that callers from the dialog and the CLI pass the overlay through.

Tests should pin down three things. A null overlay gives the same layout as today. A mirrored overlay confines the axes to the upper three fifths. A very short page falls back to behind-the-peaks.